The viewer's command line has no way to reach the new comfort features. Users can't choose which synthetic scene the demo shows. They can't ask the viewer to keep what is on screen within a parallax budget, give that budget's behind, in-front and total figures, or say how wide the screen is. They also can't tell the follower to hold its target while the match is unsure. Without these options the features can't be tried or traced from the command line. Bad values, and options given without the option they depend on, should be refused with a clear one-line message. The help should list the new options in their usual columns.

Today the command line knows --demo, --passes, --trace, --snapshot and the rest, and the test file checks three things. Every option sets its field and a repeated one keeps the last value. Bad input fails with a single line naming the option and the offending text. The help lists each option, in order, at the start of a line. The pipeline can now follow a budget target, and it can hold the last sure target when the centre match is unsure. The synthetic cameras have several named scenes. None of this has a switch yet.

I add five options: --scene NAME, --comfort, --budget B,F,T, --screen-width MM and --hold-when-unsure. In CommandLine they become scene, comfort, an optional budget, an optional screenWidthMm and holdWhenUnsure. The optionals matter: they tell "not given" apart from a value, so the pipeline can fall back to the default budget, which the help gives as 2,1,3. The scene is checked against capture::SceneNames(). I don't hard-code the list. The help and the error then build the same list from the same source, and a new scene needs no parser edit. Budget and screen width go through readers that the Checked validator reuses. Checked currently takes a plain function pointer, so it has to accept a std::function to take the OneOf check, whose lambda captures the names.

Edge cases need exact handling. A scene name is matched case-sensitively, so 'Demo' is refused with the full list of names. The budget needs exactly three figures, each above 0 and at most 100. That refuses a negative figure, a missing figure ("2,1") and a trailing comma ("2,1,3,"). The screen width is above 0 and at most 100000 mm. "nan" must be refused; a naive range check can let it through, since every comparison with NaN is false. There are also dependencies: --scene needs --demo, and --budget and --screen-width each need --comfort. These go with the other cross-option checks after parsing, each with its own one-line message.

The tests extend the existing three. In the parse test, the earlier full set of options leaves all the new fields unset. A second parse with every new option gives scene "crossing", comfort and hold set, width 1200.0, and a budget of 2.5, 1.0, 3.0. I compare the budget as a tuple so a mismatch prints all three figures. In the refusal table, each case checks the exact message: the bad scene, each missing dependency, the three bad budget strings and "nan" for the width. The help test adds the five options with their value names, after --snapshot DIR, in declaration order.

That order matters because the help test checks positions. The declarations must come after --snapshot, and since --vsync sits earlier in the declarations and is not in the test list, it doesn't disturb the order. The <tuple> include goes at the top of the test file.